The shared test helpers no longer match how the program behaves. File messages can now carry the system's reason on a second line, so the scripted prompter stops recognising them. Opening a file now refuses channel records with implausible channel numbers or frequencies, so documents built by the distinct-value filler would be rejected as damaged. Both helpers need updating so the existing tests keep meaning what they say.

Today `wasMessage` only matches when the asked text equals `LoadLangText(id)` exactly, with an empty text never matching. A message that now ends in a detail line, such as the reason reported by the system, would fail that comparison even though it is the right message. I keep the exact match and also accept the text followed by "\r\n" and anything after it. Requiring the separator, rather than a bare prefix, keeps one message from matching another whose text merely starts the same way. I look the text up once and keep the empty-text guard.

`FillDistinct` gives every field, channel records included, a distinct filler value. Those values probably include channel numbers and frequencies that a file load now treats as damage. After the fill I set each `CHNo` from `MaxChannels` down to 1. I set each `RxFre` to a distinct eight-digit uppercase hex value, 0x02700000 plus 97 times the index, which is the shape a read from the radio gives. Every other field keeps its distinct value. Tests that save and reopen such a document should still open it without a warning and still detect any field that is mixed up.